Every time the host runs the plug-in, it prints each dialog's full layout, the focused control, every simulated click or key with the control states it changed, and every message box. For ordinary runs and scripts this is noise that buries the outcome. I want three levels of output. Quiet prints nothing except the plug-in's error boxes, which go to standard error. Normal prints one readable line per dialog saying what was asked and how it was answered. Verbose keeps today's full trace for debugging. The first question answered No should also be remembered so the outcome can be explained.

Right now `TPresenter::ShowModal` always calls `Print`, reports the focused control, and sends every answer through `Apply`. `Apply` snapshots each control's state, prints a "> click", "> key" or "> close button" line, performs the action, and then prints whatever state changed. At the end it prints "result …". `ShowMessageBox` always writes its line to `Out`. None of this can be turned down, because logging and acting are tied together inside `Apply`.

The first step is to separate them. I'll move the bare dispatch into `Perform`, a switch over `Click`, `Key` and `Close` that calls `form.Click`, `form.KeyDown` or `form.CloseRequested`. `Apply` then only prints the action line and the changed states, takes the before and after snapshots, and calls `Perform` in between. Verbose mode keeps using `Apply`, so its output should stay as it is today. The other levels call `Perform` directly. I prefer this to scattering verbosity checks through `Apply`, because then quiet and normal runs also skip the state snapshots they never print.

For normal mode I want one line per dialog that reads like an answer, not a dump. I'll recognise the status dialog the same way `ActionsFor` does, by the presence of "CheckBoxViewReport". Its line is the "LabelStatus" text followed by "view report on/off". The negative-coordinates dialog is harder to recognise, so I'll rely on its radio buttons. I'll map "xrbLeaveAsIs", "xrbSkip" and "xrbShift" to the words "leave", "skip" and "shift", which are the same words the command-line answer uses. Then I'll read which one is checked right after `Activate` and before any answers are applied. That preselection has two jobs. If it is non-empty, the dialog is this one. At the end, the checked choice is compared with it, so the line can say "(the default)" when they match. A result other than `mrOK` prints "cancelled". Any other dialog falls back to the caption and `ResultWord`. Verbose still prints "result …", and quiet prints nothing for dialogs at all.

There are a few edge cases. If "LabelStatus" is missing, `TextOf` returns an empty string rather than indexing control -1. `CheckedChoice` returns an empty string when no radio is checked. That means a dialog with no preselection falls through to the generic line, which is acceptable. The leftover close through `CloseRequested` must still happen at every level, and `ShowModal` must still return `form.Result()`.

For message boxes, `ErrorBoxes` has to be counted whatever the level, because the exit status depends on `ErrorBoxShown`. Normal and verbose both print to `Out`. Quiet prints only error boxes, and sends them to stderr, since an error box is how the plug-in reports a failure. I'll also record the text of the first box answered `mrNo` as `"TEXT" was answered No`. I'll do this before any printing decision, so quiet runs can still explain a declined question later through `Declined()`.

Elsewhere, the presenter's constructor has to take the verbosity, so its call sites need updating. The server-command runner and the message list need the same level so they go quiet together, and the command-line parsing needs the new option; those call sites still need a look. Tests should check several things: verbose output matches the old trace exactly, normal output gives one line each for the status dialog and the negative-coordinates dialog (both a default and a non-default choice, plus a cancel), quiet writes nothing to `Out` but sends an error box to stderr, and the declined question is recorded even when quiet.